Several source and test files have drifted from the project's clang-format-style layout. The reserved-word table's columns no longer line up because "DESCENDING" is wider than its column. Other files have overlong lines, one-line `case` labels and unwrapped initializer lists. Running the formatter over the tree produces noisy diffs unrelated to real work. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only meaningful changes.

In this file, `kReservedWords` holds the 56 reserved words in eight columns. Each longer word comes before the shorter words that are its prefixes, such as "ASCENDING", "ASC", "AS" and "DESCENDING", "DESC". The column padding is off. "DESCENDING" sits in the sixth column but is wider than the space given to that column, so it pushes "DESC" out of line. The third column is also padded wider than its longest entry, "RETURN", needs. The formatter aligns each column to its widest entry. So the fix is to re-pad the whole initializer: widen the sixth column and tighten the third. Adjusting only the one bad row would not do.

I must not reorder or add anything. The prefix ordering matters: the comment says longer words come before their prefixes. The grouping by length and first letter in `kWordGroups` is built from this table, so any slip in order or spelling would change which keyword matches. I will keep exactly the same strings in the same row-major order and change only whitespace. There is no reason to rewrite the table as one word per line. The formatter keeps the packed-column form, and keeping it makes the whitespace-only nature of the change easy to review.

The same pass covers the other files the formatter touches. In the query generator, those are the long `UNION` line, the single-line `case` bodies and the string tables. In the tests, those are the split string literals, the parameter lists and the trailing comments. None of this should change behaviour. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.